The editor control has no right-click menu. Right-clicking, pressing the context-menu key or Shift+F10 over the text does nothing, so the usual Cut, Copy, Paste and Delete commands can only be reached through keyboard shortcuts. The editor should show its own context menu. A mouse request should open it at the pointer, and a keyboard request should open it just below the caret. Derived editors should be able to supply their own menu.

Today EditControlMessage handles the clipboard messages such as WM_PASTE and WM_CLEAR directly, but nothing in it handles WM_CONTEXTMENU, so the editor never shows a menu of its own. I want to handle that message in the same switch, call a handler from there, and return true. A popup menu type already exists to serve as the editor's menu. I keep one instance of it per editor in FPopupMenu and build it lazily through PopupMenu() the first time it is wanted, so editors that are never right-clicked don't pay for it. Construction goes through a virtual CreatePopupMenu, which calls Build and then SetEditor(this). A subclass can override that factory to add or replace items, which is better than hard-wiring the menu into the handler.

The handler reads the point from LParam with GET_X_LPARAM and GET_Y_LPARAM. When LParam is -1 the request came from the keyboard. In that case I put the menu at the caret's x and at the bottom of the caret's row. That is the top margin plus RowHeight() times (FRow − FTopRow + 1), converted with ClientToScreen. Afterwards I set Result to 0. A test should check both placements, and that repeated requests reuse the same menu object.